The test harness that runs kelpie as a child process always connects its standard output and error to pipes or a terminal. This means no test can check how the CLI behaves when its output cannot be written, for example to /dev/full. Tests need a way to send either stream into a chosen file instead.

Right now KelpieProcess forks the child and points stdout and stderr either at the pty slave or at the two pipes, depending on RunOptions. The CLI now checks on exit that its output really reached its destination, and returns kExitOutputLost when it did not. That can only be exercised if the child writes somewhere that fails, such as /dev/full. So RunOptions gets a stdoutFile and a stderrFile, which tests set through OutputTo and ErrorsTo. In the child, after the usual pipe or pty wiring, each non-empty path is opened write-only with create and truncate, then dup2'd over the matching descriptor. Doing this after the wiring means the file overrides the pipe for that stream only, and the other stream still reaches its pipe.

I copy the paths into local strings before fork, alongside the other prepared data, so the child only has to call c_str, open and dup2. If open fails, dup2 receives -1 and fails, and the descriptor stays as it was. I accept that for a test helper. A test should send stdout to /dev/full, expect kExitOutputLost and the "standard output could not be written" message on stderr, and confirm that a normal run still passes.